The artwork generator draws the knob image strips with hard-coded frame counts, column counts and frame sizes. Those numbers duplicate what the panel layout already says about each knob. If someone resizes a knob on the panel or changes its frame count, the generated strip no longer matches, and nothing catches the mismatch. The knob strips should take their frame count, column arrangement and frame size from the same panel layout the editor uses. Each rendered strip should then match the rectangle and frame arrangement the editor expects for that knob.

Right now each drawXKnob function in the artwork code calls drawStrip with literal values. Time uses 21 frames in 5 columns at 114 by 114. Compression uses 41 in 7, output 61 in 8, and ratio 7 in 1 at 70 by 70. Attack ratio and valve level each use 7 in 1 at 31 by 31. The layout header already holds the same facts in kKnobLayout: each entry has its bitmap id, frames, columns and rect. The two copies agree today only by hand. The header comment is also being widened to say the artwork generator works from the same rectangles. So I want drawStrip to read everything from the layout entry.

I'll change drawStrip to take a const velvaTonKnobLayout reference. Inside, it derives frames and columns from the entry, and frame width and height from knob.rect.width() and height(). The callers look up their entry with knobLayout(kHRXBitmap…) keyed by bitmap id. That needs "Layout.h" included here, and a lookup that returns the matching entry. I still need to check whether knobLayout already exists or has to be added beside kKnobLayout. I'd rather pass the whole entry than four loose fields pulled out at each call site. That keeps the call sites short and leaves no room to pair the wrong frame count with the wrong size. The frame-ordering rule stays as it is: frame i goes in column i / rows, with rows rounded up from frames / columns. The per-frame draw callbacks are unchanged.

One edge case is a bitmap id with no layout entry. The lookup should fail loudly rather than hand back a default, since the strip would be silently wrong. A worthwhile test checks, for every kKnobLayout entry, that the generated strip's size equals columns × rect width by rows × rect height. It should also confirm the values still come out as 21/5 at 114 for time and 7/1 at 31 for the small knobs.